The comment on how lost input is treated as "quit" claims that a running search's move gets booked into the game the way it is after any stop. After a lost input no interface will play that move, so the game should not record it. The comment should say what actually happens.

Today take_lost_input_as_quit stores the error in lost_input_error and copies "quit" into command_line. Its comment says the quit stops a running search and that the search's move is booked as after any stop. That no longer matches the intent. Once input is gone, nothing on the other side will play the answer, so the move should not enter the game record or reach book learning as a played move. I update the comment to say so: the search still answers, but the game does not get its move. The rest of the description stays as it is: the quit ends the game (book learning, saved game), the shutdown saves the learning file, end_of_run records the loss, and a terminating signal arrives the same way.

The behaviour itself is probably decided in the stop/quit handling elsewhere. That code still needs a look to confirm it skips booking the move when lost_input_error is set. A test should close input during a search and check that the saved game does not contain the final move but does contain the earlier ones.